The rule for setting a timer's period (0 or less stops it, the current period changes nothing, any other period restarts it one full period later) is written out separately in the window timers and in the scenario's simulated timer. I want one shared definition, so the simulation cannot quietly drift from how the real timers behave.

Today SimulatedTimer::setPeriod applies the rule on its own. It clamps the period with qMax to 0, returns if the period is unchanged, and otherwise stores it and sets m_due to now plus the period. PeriodTimer and PopupWindow::setDisplayPeriod each held their own copy of the same rule over QTimer. The window timers now go through TimerPeriod::set, so the simulated timer should take the decision from TimerPeriod too. It cannot drive a QTimer, so I ask TimerPeriod::change(m_period, milliseconds) which case applies (none, stop or restart) and update m_period and m_due myself.

On restart I store the new period and set m_due to now plus it. On stop I only zero m_period and leave m_due as it is, which the old code did not. I still need to check that nothing reads m_due while the period is 0. Negative inputs should count as stop, and a stop on an already stopped timer as none. Tests should pin down four things: rewriting the same period keeps the due time; a new period is due one full period after the write; 0 stops the timer; and a negative value stops it too.